When the command line drives the board (download, then Go or Run), failures are only noticed indirectly, through the link's Connected variable changing. If the board master gives up a block write or a start, or the serial port never opens, the plan can hang waiting or fail for the wrong reason. The run should fail the right step promptly in each of these cases.

Right now the main form core watches variable changes in WMVarChanged. When MAProc->Connected changes during a plan, it defers CheckLinkForPlan, guarded by linkCheckQueued_, to decide whether a board step was cut off. That is an inference from link state. It cannot tell which step died. It also cannot tell a give-up on a write apart from a link that was never up. A port that never opens may never flip Connected at all, so the plan sits until its deadline. The master already knows the precise moment it abandons a write or a start. So I would rather have it report that directly, through BoardStepFailed(step), alongside BoardBlockWritten and BoardRunStarted. I also want a PortNotOpened report.

Polling Connected goes away entirely, along with CheckLinkForPlan and its queued flag. In their place goes portNotOpened_, which stays set from the failed open until the board next answers. BoardAnswered has to clear it. A run that waits for the board should check it and fail instead of waiting forever. The caller side in the master's handlers still needs a look, since the step failures and the failed open have to be reported from there. I also broaden the BoardBlockWritten comment to any confirmed block. Tests should pin down three things. A failed download write fails the download step. A failed start fails the run step. A port that does not open makes a waiting run fail, while a later answer clears the flag.